The benchmarks that time a window beside a plain Qt widget each carry their own hand-written timing loop, and these copies have drifted. In the manuscript benchmark the window's time is taken without waiting for Qt to finish, unlike the plain half. Every benchmark should time both sides the same way, so that plain_ms and x_plain can be compared across benchmarks.

BM_OpenManuscriptInTheWindow runs its own steady_clock loop. It times OpenInWindow, then FillPlainTree followed by Bench::ShowEverything. It reports the window half through SetIterationTime, adds up both halves and passes the totals to Bench::CountBeside. The window half here is not followed by ShowEverything, while the plain half is. Unless OpenInWindow drains Qt events itself, which still needs a look, paint and layout work left pending from the window is probably being charged to the plain side. The creature-list benchmark repeats the loop but calls ShowEverything after both halves, and another file already has a local TimeBeside that does it properly.

Rather than patching each loop, I will move that local TimeBeside into the Bench header in place of CountBeside. It will call ShowEverything after both halves and set the counters itself. Callers then pass two lambdas, and the Clock alias here is no longer used. The std::function overhead is negligible next to filling a whole tree. The node-count check before the loop and Finish/DestroyForms after it stay where they are. A test should check that the manual time covers only the window half including event processing, and that plain_ms and x_plain are still reported.